The flashing progress bar is supposed to reach its end exactly when the write finishes, but the expected cost of each erase, write and read-back step is worked out in two separate places: once when the engine estimates the whole job, and again each time it reports progress. The two copies are kept in sync by hand, so any tweak to one silently breaks the other. I want both the up-front estimate and the per-step progress to use one shared definition of each step's cost.

Right now `DfuseEngine::plan` adds up, per touched sector, `sectorEraseMs(sector.size) + 3 * transferMs(5)`. Per segment it adds `programMs(bytes)`, plus three control latencies per block, plus the wire time per byte. With verify on, it also adds one latency per block plus the wire time for the read-back. The same expressions appear again, typed out separately: in `write` for each erased sector, in `writeSegment` for each block it sends, and in `readRange` for each UPLOAD. They match today only because someone copied them carefully. That is fragile, because the point of the plan is that the progress steps sum to it.

I'll put three small helpers next to the existing primitives in the timing namespace: one for an erase step, one for a write step and one for a read step. The write and read helpers take bytes and a block count, and `plan` and the progress calls will both use them. The progress calls pass a block count of 1 per block, and `plan` passes its fractional `bytes / blockSize`. Keeping the block count as a double lets a single helper serve both callers, with no second formula for the whole segment. I'm not adding a separate constant per step, because the erase cost depends on the sector size and the write cost on `programMs`.

Sharing the helpers does not by itself prove that the sums match. A short last block counts as one whole block in progress but as a fraction in the plan. Whether `programMs` is additive across blocks also still needs a look. A test should run a block-aligned image with erase and verify through a recording sink, and check that the advanced amounts add up to `eraseMs + writeMs + verifyMs`. It should also cover a segment with a partial last block, to pin down how the totals behave there.